The post-and-save benchmark reports a ratio of per-post time at 100,000 records over 1,000 records, and that ratio is expected to stay below 2. Today the ratio is unreliable. The two sizes are timed in separate runs, and a post is mostly the sync to disk, which varies with whatever else the machine is doing. So one size can look much slower than the other for reasons unrelated to table size. I want a ratio that compares both sizes under the same disk conditions. The per-size benchmarks should still exist, and the summary lines printed at the end should keep their current form.

BM_PostAndSave is currently registered with Arg(1000) and Arg(100000). Each loop iteration locates a record by a hashed index, edits two fields, posts, and calls SaveToFile. The run records the size in a "records" counter. A custom RatioReporter, derived from ConsoleReporter, collects GetAdjustedRealTime per size from the iteration runs. main then prints the two means and their ratio.

The weakness is that the 1,000-record run and the 100,000-record run happen at different times, each with MinTime(2.0). The cost of a post is mostly the save and its sync to disk, and that depends on system load and disk state at that moment. The two means are sampled under different conditions, so their ratio picks up noise. That noise can push it over 2, or hide a real regression, with no change in the code.

I could run each size several times with repetitions and compare medians. That still samples them at different moments and only averages out the drift. A better approach is to interleave the sizes within one benchmark: each iteration does one post on the small table and then one on the large table. I time each part myself with std::chrono::steady_clock and accumulate the two durations separately. Both sizes then see the same disk conditions, iteration after iteration. I'll give it MinTime(4.0) so it gathers about as much data as the two separate runs did together. I'll publish us_1000, us_100000 and ratio as counters so the console shows them. I'll also keep the averages in globals so main can print the same three summary lines. With that, RatioReporter, the "records" counter and the std::map bookkeeping become unnecessary, and main can call RunSpecifiedBenchmarks with the default reporter.

To avoid writing the edit twice, I'll move it into a helper, PostOne(ds, records, step), and use it in both benchmarks. The existing loop computes the target as i * 2654435761u with a signed i. I'll compute unsigned(step) * 2654435761u so the multiplication is clearly unsigned and wraps as intended. The old loop called SkipWithError when Locate failed. The helper has no State, so it will ignore Locate's result. The keys come from the same Key function used to build the tables, so a miss would mean a setup bug and not something the benchmark should guard against. Dropping that check is a trade-off I accept.

Edge cases: if the benchmark is filtered out, or runs zero iterations, g_small stays 0. main prints only when g_small > 0, so that case is covered. Dividing by std::max(1, i) prevents a zero divisor inside the benchmark. The ratio counter is written as 0 when the small time is zero, to avoid dividing by zero there. The framework may call the benchmark function more than once while it settles the iteration count. The globals are overwritten each time, so the last and longest run is what gets printed. Both tables come from the cached TableOf, so this benchmark reuses the same ds objects as BM_PostAndSave. That's fine, since every post only overwrites a record that already exists. I need <chrono> and <algorithm>. The <map> include may now be unused here, but TableOf's cache probably still needs it, so I'll leave it.

To check the change, I'll run the binary and confirm three things. First, BM_PostAndSaveInTurn reports the three counters. Second, the printed summary matches those counters. Third, over several runs on a loaded machine, the ratio varies noticeably less than the old one did and stays below 2.